The assign wizard's tests check its behaviour but never produce an image of what a parameter page looks like once filled in. I want a test that saves a picture of the wizard on its first parameter page with a value typed in, so layout regressions can be inspected visually.

The existing AssignWizard tests drive KesAssignWizard through a SiteRoad and check stored values and assigned keys, for example that the real wizard is modal and keeps what was typed. None of them capture how the wizard looks. I can reuse the same setup: askForParameters on the road, open it, load(1, 20), click cmdAswzNextFinish to reach the parameter page, and type a realistic value such as WS-0001 into txtAswz1CustomValue. That way the picture shows a populated page rather than an empty one.

For the rendering I include support/gui/render.h and support/gui/pictures.h. I use renderToPng with test::picturePath for the output name assignwizard.png instead of hand-writing a QPixmap grab and a file path, so picture output stays consistent with other tests. The test should assert that load succeeds and expect renderToPng to return true. It does not compare pixels, so it only pins down that the page can be reached and written out.